When the host renders a reduced-resolution preview, the geometry stages still size their bevels and blurs in full-resolution pixels times SS. In the preview the bevel and edge carving therefore look too wide relative to the shape. Previews should keep the same proportions as the final render.

Today the radius helpers edgeBlurRadiusOf and wallBlurRadiusOf, and bevelWidthOf and softeningRadiiOf on the height-map side, multiply a full-resolution pixel count by the integer SS. The host's preview factor is never consulted, so a half-size preview gets full-size radii. I want each of these helpers to take a float pixelScale, meaning working pixels per full-resolution pixel, which is SS times the preview factor. The result gets rounded through scaledPixels from core/preview_scale.h. Keeping SS as an integer still matters, because applySmartEdge uses it to map working pixels back to layer pixels. So applySmartEdge gains a separate preview parameter and computes SS * preview only for the radii. computeHeightMap simply takes the pixelScale.

Every caller has to pass the new argument. That includes runGeometrySequence, which now takes a preview value after SS. In this benchmark file, BM_SmartEdge and BM_GeometrySequence pass 1.0f so they keep measuring the full-resolution cost. The existing tests do the same. A new test should probably check that a preview factor of 0.5 roughly halves the radii, and that small radii round sensibly and do not collapse to zero unexpectedly.